stamphead's messages are not good enough in two cases. When the output can't be opened or can't be written whole, the message names the file but never says why, so a batch run's log shows no cause on its last line. And a file name that holds control characters is printed raw to the terminal, where it can move or hide the text after it.

Wanted: the writer's reason should follow the name on the same line. On a terminal, names should appear with their control characters escaped. Pipes and files should still get the name's bytes as they stand.

stamphead should also treat the output as a derived name when it is named in a toolkit batch file, and as a user-given name when it is run by hand.

Today `naming` builds every file message from `gbk(before)`, `arg_to_gbk(file_name)` and `gbk(after)`. For `kCannotOpenOutput` and `kCannotWriteOutput` it reports only the name. The stamp outcome now carries a GBK `reason` from the writer, and stamphead just drops it. The name also goes through `arg_to_gbk` whether stdout is a terminal or not, so an ESC in a file name reaches the terminal untouched. batchrun already escapes outside text. The console layer now offers `console_name(stream, name)`, which escapes only when `isatty` says the stream is a terminal. That is the rule I want: logs and tests keep reading the name's exact bytes, and only a person at a terminal sees `^[`.

I'll switch `naming` to `console_name(stdout, …)`, since stdout is where stamphead's messages go. For the two output failures I'll add a sibling, `naming_with_reason`. It puts ": " and the reason after the name and adds nothing when the reason is empty, so a writer with nothing to say doesn't leave a stray colon. Keeping the reason on the same line matters because the report shows the log's last line.

I'm not sure the reason text needs escaping as well. `console_text` exists for GBK failure texts that name files, and a writer's reason might quote a path. I'll leave the reason as it stands here and note that it still needs a look.

`stamp_header` now takes a `TargetName`. main will pass `command_line_names()`, so a run by hand follows a link at the output and a run from a toolkit batch file replaces it. The header tests pass `kNamedByUser`.

Tests should pin down three things: the reason appears after the name on one line, there is no colon when the reason is empty, and a name written to a pipe keeps its raw bytes.